The X11 desktop tests for the launcher depend on fixed sleeps and guessed delays. The idle-CPU test sleeps a fixed time to let startup settle, then measures. Window placement counts as "settled" once a window has not moved for a while. Typing is slowed by a per-key delay. On a slow or loaded machine these guesses can be too short, and then the tests are flaky. Everywhere else they are too long and waste time. The tests should wait for real evidence that the launcher has caught up with its events before they measure or act. They should not depend on time passing.

I need a way for a test to know that the launcher has processed everything the X server queued for it. One signal is available without touching the program: the window manager's _NET_WM_PING. I send WM_PROTOCOLS/_NET_WM_PING to the launcher's window. The launcher answers it to the root window. Once the answer comes back, every event queued before the ping has been read. I plan a helper, AnswersPing, that opens its own display connection so it does not disturb the probe connection's event queue. It selects SubstructureNotifyMask on root, because that is where the reply lands, and sends the ping. It then polls with WaitUntil and XCheckTypedEvent for a ClientMessage whose type, ping atom, timestamp and window all match.

The timestamp matters. The real window manager may ping too, and its answer goes to the same listeners. So I use a stamp derived from the pid that a real server time would be unlikely to match. The connection must be closed on both the success path and the timeout path. Building the message by hand is repeated code the XDND source already has, so I move it into a shared SendClientMessage in the session support and have the XDND source use it. The message is sent with mask 0, which delivers it to the window's owner.

Settling geometry gets the same treatment. Instead of waiting for a quiet spell, SettledClientRect takes the rectangle, runs a window-manager barrier round trip, and accepts the rectangle if it is unchanged and still viewable. In the idle test, the fixed 700 ms sleep becomes real conditions, checked in order. The window shows the headless pixels, the tray icon is docked when a tray runs, the rectangle has settled, and the ping is answered. Only the 1.5 s measurement window stays as a sleep, because that is the quantity being measured.

The type delays are dropped, since the keys are bound beforehand and the test then waits for the result rather than timing it. The 80 ms gap between clicks stays, because a double click needs its clicks within the double-click time. I'll note that in a comment. The tests that pin this down are the idle test itself, where the ping must be answered within its timeout, and the existing tray double-click and typing tests, which must still pass without the delays.